When the meter is plugged in but the user lacks permission to open it, the panel only says " No Connection", the same as when nothing is attached. Users then can't tell they need the udev rule. The panel should say so and point to the fix.

Right now FindMeter walks the transport's enumeration, skips devices whose vendor or product ID doesn't match, and tries OpenMatching on each remaining one. If none opens, it sets kCaptionNoConnection and returns 0. That return can mean two things: the meter is absent, or it is present but Open() was refused. I want to keep the caption and the return value as they are, because other code probably depends on them, and report the cause through a separate channel. So I'll ask the transport after each failed open whether LastOpenDenied() is true, and combine the answers across every matching device. The transport gets a default that returns false, and notices get a SetLinkHint default that does nothing, so the command-line tool and SilentNotices keep working unchanged.

After every discovery the hint has to be set explicitly. On success it becomes empty. On failure it is kHintNoPermission if any matching device was denied, and empty otherwise. Without that, a stale hint would stay up after the user installs the rule and replugs. SimulatedTransport needs a lastOpenDenied_ flag and an AllowOpen so tests can move between the two states.

A test should show three things: a denied meter produces the hint along with the No Connection caption; plugging in an unrelated device produces no hint; and calling AllowOpen followed by FindMeter clears the hint and returns -1.